The help text for refinemipsol describes its flags argument as choosing the LP algorithm, the same way lpoptimize's flags do. Nothing is defined for this argument. The documentation should say that the only accepted value is an empty string, so users stop passing algorithm letters that have no effect.

The QRVA_DOC entry for refinemipsol in problem_apiSolvingMethods describes flags as "the algorithm of the LP solve, as for lpoptimize". The example in the same entry already passes '' as the flags value. No flags are defined for this call, so the text points users to lpoptimize's letters, which mean nothing here. I'm rewording only that clause to say flags is '' with none defined. I'm leaving the description of options, solution and refined_solution unchanged, along with the example.

A header elsewhere is gaining hasDiscreteParts on ProblemStore, and that work probably touches the refinement code. I still need to check what the implementation does with a non-empty flags string: whether it rejects it or silently ignores it. The docstring shouldn't promise either behaviour until I know. A test could assert that the help text for refinemipsol no longer mentions lpoptimize and states that flags takes ''.